When a write with verification reads devices back, the outcome for each port only says "verified" or not. If a device differs from the file, the user cannot tell how many differences there are. Each device's read-back should end with a short verdict that gives that count, so that writing many devices leaves a clear record per port.

Right now ReportComparison gives back only 0 or 1, so a caller like VerifyDevice, or the many-devices write path, learns that the images differ but not by how much. The comparison already walks the differences to list them, so the count is available inside it. It just isn't passed out. I'll add an optional `differences` out-parameter that defaults to nullptr. Existing callers then keep compiling, and VerifyDevice can forward it.

I'll also split out the counting itself as DifferenceCount. It writes each difference to a stream with a caller-chosen lead, which lets the parallel verification prefix lines per port instead of printing the full report. VerdictText turns the count into "verified" or "differs (N differences)". A test should check that DifferenceCount returns 0 for identical images and that VerdictText gives exactly those two texts. It is still unclear whether a count of 1 needs a singular wording.